Building the Newick string creates a throwaway temporary string for every branch length it appends. On large trees this adds avoidable allocation and copying. The output should be built directly into the result string, with the text produced staying exactly the same.

In NewickFormat, each leaf label and each closing parenthesis other than the root's gets its branch length through out += ":" + Length(...). That expression first builds a new std::string from the colon literal and the Length result, then appends it to out. Each branch pays for an extra temporary, and there is one per leaf plus one per closed group other than the root record (nRecords - 1). Since out is already a growing buffer, I can append the ':' character and then the Length result as two separate appends to out. Depending on what Length returns, a temporary may still exist, but the concatenated one goes away. I keep the conditions unchanged: leaves get a length whenever withLengths is set, and groups only when r != nRecords - 1.

The output must match the old output byte for byte. A test should format a small tree with withLengths both on and off and compare the result to known strings. It should check that leaf lengths appear, that group lengths appear after ')', and that the root group carries no length.